The Freeze readiness wait still creates a probe instance and waits for two timer-driven Freeze builds for every plug-in format. The processor now builds its Freeze response during preparation, so for most formats Freeze is ready from the first block and the wait only costs time. Only formats whose host restores state after preparing, namely JUCE's LV2 host, still need it. Its comment should give the right reason.

Right now `FreezeReadiness::waitForPendingBuilds` always asks the loader for an instance at `probeRate` and `probeBlock`. It prepares a `Probe` and processes until Freeze is audible. It then applies `secondProbeSize` and processes until audible again, all against one deadline. The comment justifies this by the probe's timer ticking no faster than the rendering instance's. The processor has changed, though. `prepareToPlay` now builds the response before returning whenever one is pending or the rate differs. So after preparation there is nothing left for a timer to build, unless the host changes state after preparing. JUCE's LV2 host does exactly that. The restored state's response then comes from the 6 ms debounce timer, and that is the only case where the probe still means something.

I'd rather gate on the format name here than remove the wait altogether, because LV2 still depends on it. A small helper that checks `getFormatName() == "LV2"` keeps the reason in one place. The LV2 path and its deadline stay as they are. Its comment should now say that the probe's first build, like its second, comes from the timer. A test should check that a non-LV2 loader returns true without creating an instance, and that LV2 still waits for both builds.